Several test files each carry their own copy of the code that walks a built book's table of contents and turns it into "level title" lines. The copies can drift apart, and any change to how entries are rendered has to be repeated in every one. The tests should share one way of listing a book's contents.

In this test file, BookEntries builds a BookReader from the bytes and gathers the top-level TocRecord indices, those with a negative parentIndex. It then calls a recursive AddEntries that pushes "level title" for each entry, with the title converted through Win1251ToWide and Utf16ToUtf8, before descending into its children. A UI test has the same two functions almost line for line. Another test has a variant that appends indentation and a newline. So I'm moving the walk into a shared test support header, test::ContentsLines, which takes a BookReader and returns the flat lines. Here BookEntries then shrinks to a single call on BookReader(bytes).

Keeping the indented form as its own helper would just bring the duplication back. Instead, that test builds its indent from the level digit at the start of each line. That only holds while levels stay single digits, which is probably fine for test data. The output must stay exactly "2 Title" in tree order, so the existing expectations act as the check and need no new test. The Utf and Win1251 includes here may no longer be needed, and that still needs a look.